The socket panes cannot show the start time or executable of processes in another machine's capture when that capture keeps one table for all processes instead of a folder for each one. Today the code only finds these details in per-process files, and it reads a link's target from a plain file. Captures that keep tables should also give each listed process its start time and executable path, so the panes show the same details they show for the local machine.

The per-process reading works as follows. ReadDirectly builds a path under the proc root plus the pid, reads its stat, and gets the start time from StartTicksOfStat. For a capture, ReadLink falls back to reading a regular file's text when readlink fails with EINVAL. A capture that holds a table of stat lines and a table of "PID PATH" lines does not match that layout. ProcessDetails is moving to a lookup that finds a pid in those tables, and this library needs to parse them. The parsing belongs here, beside StartTicksOfStat and PlaceOfCgroup, where it can be tested without a filesystem.

I am adding two parsers that return each line's pid together with a view into the table. A stat entry keeps the whole line, so StartTicksOfStat can read it unchanged. An executable entry keeps only the path. Both are string_views, so the caller has to keep the table text alive while it uses them. That is probably fine, because the lookup reads the table and searches it in one step. A small line iterator that strips the line feed serves both parsers.

A stat line needs a pid before the first " (". An executable line splits at its first blank, so a path with spaces stays whole. It needs an absolute path of at most 4096 bytes. Any line with pid 0, a pid that does not parse, or no separator is skipped, and so are empty lines. Tests should check that table order is kept and that a final line without a line feed is still read. They should also check each rejection case: pid 0, a relative path, a path one byte over the limit, and a stat line with no " (". Header comments describe the same rules.